The Abak path test for refused answers checks three cases: an exception reply, a reply from another unit, and a bad CRC. Each case checks the tag quality and the logged message. It does not check what happens when the device answers a read with a different function code, such as function 4 instead of the one that was requested. That mismatch should be covered too. The tag should show quality 12, and the log should report that the commands in the request and the answer do not match.

RefusedAnswersGiveTheirQualitiesAndMessages loops over a table of cases. Each case has a TFault, an expected quality and a log message. When the fault is None, the test makes the simulator answer register 0 with exception 2 and then checks that exactly one more read of register 0 was made. Other faults are set on the Peer. With this layout there is no way to make the device reply with a different function code, so the function-mismatch handling goes untested.

I'll add a boolean AsFunction4 to the case struct and a new "another function" row. That row keeps Fault as None, expects quality 12, and expects "Несовпадение команд в запросе и ответе!". When the flag is set, the setup calls Sim->SetReadFunction(4) in place of SetException. I'm using a separate flag rather than a new TFault value because the Peer's faults corrupt framing, while this mismatch is a simulator behaviour. The Prostar test uses the same flag shape, so the two stay parallel.

The single-extra-read check was written for the exception case. It should not apply to the function-mismatch row, because I don't know for sure how many reads happen before the quality settles; Prostar expects 2 requests for it. So I'll guard that check with !c.AsFunction4. The existing rows get false for the new field. The test then pins down that a mismatched function yields quality 12 and logs the command-mismatch message.